When a program built on the library sets the user's locale, as Qt does, and that locale uses a decimal comma, the virtual chip's latched-word lines and the "on a … Hz crystal" notice come out with commas instead of points. These lines are meant to be read and compared as fixed text. They should always use a decimal point, whatever locale the host program has set.

Today VirtualChip::Strobe builds its report with snprintf and %.3f for VCO_kHz, CLK1_kHz and CLK2_kHz. PortLines::Open does the same for the crystal frequency. printf formatting follows the C locale of the process, so once a host calls setlocale with something like de_DE, "160003.204" turns into "160003,204". The word itself, S, VDW, RDW and F are integers and are not affected. The hex form 0x%06x also has no decimal separator, so I can keep snprintf for it.

The fix is to format the fractional values with std::to_chars, which ignores the locale. Some code elsewhere already has a Fixed helper built on it. I'll use a shared FixedText(value, decimals) from numbers.h in both places. Then I join the pieces as a std::string with std::to_string for the unsigned fields. to_string on integers gives no separator, so that is fine. The CLK2_kHz versus F choice on w.F == 3 stays the same.

A test should set up a decimal comma locale and use a virtual COM1 with a fractional crystal such as 20000400.5. It should check for the exact expected word line, with VCO_kHz 160003.204, and check that stderr contains no comma at all.